The output panel and the build option lists need several fixes. A build with more than a hundred steps loses its earliest compile items from the panel, because the top-level cap meant for loose lines also removes items and tool sections. A compile item shows only whether it succeeded or failed, so a step that passed with warnings looks the same as a clean one. The panel's text should use a fixed-pitch face at 12 pixels. The include, file-flag, linker-flag and system-library lists should show a "Name" column caption, like a report-style list. Add tests for each of these.

Today the output tree keeps only the newest hundred rows at its top level and in each section, and the existing test pins that down. That cap is right for loose text lines. It is wrong for compile items and tool sections. In a "Build All" of 120 files, the first twenty-one items and their messages drop off the top. I want items and sections to stay, with only plain lines counted against the cap. That probably means tagging loose lines with their own role so the trimming can tell them apart. The new test runs 120 steps, each with one warning. It expects 121 top-level rows, the first named "Compile File : file1.c" with its warning three levels down, and "Finished." last. It then runs 120 avrdude sections and expects all of them to survive.

The second problem is how a node is marked. Each node has an own mark (success or failure from end_item) and a state mark (the worst message beneath it), stored under state_mark_role. Only one icon is drawn. I will draw both side by side in one pixmap: state first, then the own mark, each 16 pixels wide with a 2-pixel gap. Each picture is centred in its slot rather than scaled, because scaling a 15-pixel-wide picture would blur it. A static mark_picture gives tests and the status labels the exact pixmap to compare against.

To test the pictures, I don't want to inspect QIcon internals. I grab the row from the viewport and search it for every opaque pixel of the wanted picture, skipping semi-transparent pixels because blending changes them. I clear the current item and the selection first so the highlight doesn't change colours. The cases cover four situations. A warning on a successful item shows warning. A warning then an error on a failed item shows error. An error before a warning on an item still marked ok shows error, because the worst message wins whatever the order and whatever end_item said. Plain "compiled" output shows no state picture. Every case must still show the success or failure picture.

For the font, the tree gets a fixed-pitch face at pixel size 12. The test can't demand one family, since machines differ. It accepts an exact match or the system fixed font, checks that QFontInfo reports fixed pitch, and checks the pixel size.

The build option editors currently use a QListWidget, which cannot show a column caption. I will replace it with a small report list: a header-visible QTreeWidget with a "Name" column. It exposes add_row with a data index, row_count, current_row, set_current_row, row_data, row_texts and a current_row_changed signal, so Tfr_array_editor and the linker move logic keep their shape. Double-click still triggers replace through QTreeWidget::itemDoubleClicked. The system library frame's lv_include should probably use the same widget, though that frame still needs a look. The existing editor tests move to the new calls, and rows_of just returns row_texts.

A new test builds the three array editors and the system library frame in a shown host. It checks that each named list is a QTreeWidget whose header is not hidden and reads "Name". The existing add, replace, delete, file-type filter and move-by-name tests stay as they are apart from the API calls, so they confirm the swap keeps the behaviour.